Importing a Gerber photoplot straight to CAM reads a file that declares no number format in the settings' format, without saying so. Opening files already reports this. A wrong guess can scale the plot tenfold and still look plausible, so this import should report its reading and extent too.

When a document is opened, TellCopperReadings and TellRouteReading show a box for any file that leaves its numbers undeclared. The box gives the header that would declare the format taken, built from the settings' digits and units, and the span the data covers. The helper that builds this message, TellOpenReading, and UndeclaredGerberFiles are local to the opening code. ImportGerberToCam has no access to them, so it stays silent. Its test asserts that TestHost().Boxes() is empty after importing a real photoplot. I'd rather share one helper than write a second copy of the header-building in the import. So I move both functions next to HeaderDigits, rename the reading to a Gerber-specific one with a Current() taken from g_GerberFormatDlg, and update the opening callers to use it.

The import then probably needs to call the helper whenever its file is undeclared, passing the extent its draws reach. I'll rewrite the test to expect exactly one box with the full IDS_GERBER_READ_AS text. That text pins the file path, the header "%FSLAX23Y23*%%MOIN*%" (leading zeros, 2.3 digits, inch), and the extent 7764 by 5414, which the test describes as a board of about 7.8 by 5.4 inches. It also guards against a duplicate or missing box.